The dialog tests are longer than they need to be. The reminder dialog is covered by three separate tests, each building its own dialog and checking a narrow slice: OK waits for a choice, Escape and the close button leave it open, and the version and day count are shown. Comments wrap early and the Save/Discard/Cancel case table uses a throwaway struct. I want the file tighter and easier to read, with the same behaviour still pinned down: the reminder closes only on a choice, the About dialog shows the build's version, the reminder shows the count, and the message box answers match the buttons.

Right now the reminder is tested three times over. One test loops over the four ReminderChoice values and, for each, builds a ReminderDialog(20), checks that OK starts disabled, picks the radio button named after the choice, and expects Accepted with that choice. A second test builds another dialog, shows it, presses Escape, calls close() and checks the close-button hint. A third checks the label texts of AboutDialog and of a reminder. They all build the same dialog and describe one thing: the reminder is a fixed dialog that only a choice dismisses.

I am folding them into one test under the FixedDialogsTest name. Inside the choice loop I show the dialog, wait for it to be exposed, press Escape, and check that it is still visible, that close() returns false and that the window has no close-button hint. Only then do I go on to the existing OK-disabled, radio and accept checks. The version and count checks follow after the loop in the same test. I considered keeping the Escape test separate. Running it inside the loop has two advantages: it is checked four times instead of once, and it runs on the same shown dialog that is then accepted. That shows a refused Escape or close does not leave the dialog in a state where a later choice no longer works. The follow-up isVisible check after close() goes; the visible check after Escape and the false return from close() already say the dialog stayed put. One leading comment covers both halves.

In the message-box test I replace the anonymous struct with an array of std::pair of StandardButton and MessageAnswer, and loop with structured bindings. NoButton still stands for Escape, and a trailing comment keeps that visible. The single-shot lambda captures pressed by reference. Capturing a structured binding in a lambda needs C++20, and other tests in the project already use designated initializers, so the build is probably C++20 already. The lambda runs inside the modal loop of QtDialogHost::message, before the iteration ends, so the reference capture is still valid when it runs. The Escape branch collapses to returning QTest::keyClick. keyClick returns void, so returning it from a void lambda is legal and reads as a single line.

The remaining edits only rejoin comment lines to the longer line width used elsewhere: the qtFilterText explanation, the save-file filter index note, and the Save/Discard/Cancel description. The phrase "instead of being shown twice" in the filter comment is redundant with the test name, so I drop it. No test body changes there.

For the merged test I need to watch ordering. The dialog must be shown and exposed before the key click, otherwise Escape tests nothing. The SCOPED_TRACE on the choice stays first, so a failure in the Escape checks still says which iteration it came from. The version check builds a fresh AboutDialog, and a separate const reminder is used for the count check, so it does not depend on the accepted loop dialogs.

After the change, the test must still pin down that OK is disabled until a radio is picked, and that each radio yields its own choice. It must also pin down that Escape and close() never dismiss the reminder and that the window has no close button. The About text must contain STELP_VERSION_TEXT, and the reminder must mention "on 10 different occasions". The message-box test must still map Save, Discard and Escape to Save, Discard and Cancel.